The server-store check in the folder diagnostics confirms an equipment key but never says that a terminal without its own equipment row will take that row from the server on its first synchronisation. A technician setting up a fresh terminal should see this in the check's text, so the folder's state is clear.

Today CheckServerStore loads the server config, looks up the equipment by the given key, and on success returns a detail plus the equipment description. If EQP_EXCLUIDO is 1 it reports the equipment as withdrawn on the server. It cannot tell whether the terminal already holds an equipment row. The caller in serverStore always passes Ticket.ApiKey from the settings, even when the terminal has a stored row whose own key is the one it really uses. I will add a `fresh` parameter that defaults to false in the header, so other callers keep working. When it is set and the equipment exists and is not withdrawn, the detail says the first synchronisation writes that equipment into the terminal.

The caller must also change. It should pass the stored row's apiKey when one exists and the settings key only when there is none, setting fresh to match. A withdrawn equipment still fails whatever fresh is. A test should pin down both messages and that the withdrawn case wins over fresh.